A numeric port that is out of range, such as "99999", gets accepted today. The server then quietly listens on some other port, because the lookup wraps the number modulo 65536. Instead, any port given as digits outside 0..65535 should make listening fail with an "invalid port" error. Negative numbers count as out of range. Service names should keep working as they do now.

Right now Listen() passes options_.port straight to the address lookup with AF_INET6 and SOCK_STREAM hints, and the port can be a number or a service name. The lookup reduces a large numeric value modulo 65536, so "99999" binds without complaint to an unrelated port. I want a check that runs before the lookup and only for ports made entirely of digits, with an optional leading '+' or '-'. Anything else, including an empty string or a service name, goes on to the lookup, which decides as it does now.

I accumulate the value into a uint32_t and stop once it passes 65535, so a very long string of digits cannot overflow. A '-' followed by a nonzero value counts as out of range, while "-0" and "+0" are allowed. The error reads "listen tcp: address <port>: invalid port", which does not match the "listen tcp :port: ..." prefix of the other failures from this function. Tests should cover "65535" passing, and "65536", "99999", "-1" and a very long digit run each failing with that message, plus a service name still reaching the lookup. I need std::all_of, so I should check whether <algorithm> is already included in this file.